Reports with nothing to print are now refused, and values never entered print blank instead of 0. The report-run tests start from a new empty project, so their traffic and cost reports would be refused. Those tests still need to see these reports made, printed and in order.

The report-run fixture builds a fresh project, and each test ticks reports and checks the windows or printed totals. Reading is changing: a Value or Count field with no stored text now reads as Null, not as a number. A report whose fields are all empty is refused. In a new project the traffic screens and the cost items hold nothing, so tests such as EveryReportOfTheTabInTableOrder and the life-cycle cost tests would get refusals instead of their windows. The tests that need it call the helper at their start.

I could add the PutValue calls to each affected test. Instead I give the fixture one static helper, so the minimum data lives in one place. It stores one value per traffic screen: TrInADTT, AW51, and the row-1 AxleType and AxleWeight. It also stores a row-1, column-1 PavDesc so the cost reports have an item. Other reports may need similar seeding, and that still needs a look. The existing tests, unchanged otherwise, pin the result: the same window counts, order and totals as before.